The twilight sights plan prints several long lines that can run past 80 characters. These are the heading with the date, position and time note, the local apparent noon line with the Sun's meridian altitude and bearing, and each twilight line giving nautical and civil times and the time of sights. On a standard 80-column terminal they spill over and the layout breaks, especially when the time zone adds text to each clock time. They should be broken between words, or between clauses where possible, and the continuation rows should be indented so they read clearly within 80 columns.

Right now planText builds each of these lines with snprintf and hands the whole buffer to run.text.report as a single Line. The heading joins the date, latitude, longitude and a parenthesised times string. The noon line calls clockText once and each twilight line calls it three times, and that can append zone text. Nothing limits the width, so a long zone note or times string pushes the line past 80 columns. The fixed-width table header and the "no transit" message are short literals, so I leave them alone.

The table-folding code already has a wrap routine that breaks at the last blank and indents continuations. I'd rather not copy it. The shared wrappedText in the formatting module does the same job and also prefers to break after "; " or ": ", or before " (", when that falls in the second half of the row. That suits these lines well: the twilight line splits cleanly at "; sights at", the noon line at "; the Sun's", and the heading before "(times)". So I'll include shell/formatting.h and add a small local helper, reportWithin80, that reports each wrapped row with x(1). Then I'll use it at the three snprintf sites. The compass and sight reports are getting the same treatment elsewhere, so the output should behave the same way across reports.

Some edge cases need checking. A line that fits must come back as exactly one row, identical to before, so short output doesn't change. Continuation rows get three extra blanks past the line's own indent. A single word longer than 80 is cut at the width. The fixed-size text buffer still limits what snprintf can hold, and wrapping doesn't change that.

Tests should check three things. With a long zone name, the twilight line breaks after the "; " before "sights at" and the second row starts with three blanks. The heading breaks before the opening parenthesis. With no zone, every line stays unchanged.